The benchmark functions in our benchmark sources use plain camelCase names such as writeFullTextScreen, renderFrame and saveLargestImage. Those names go straight into the benchmark output and filters, and they look like ordinary helpers in the code, so it is hard to tell benchmarks apart from support code or to pick them out with a name filter. Please rename every benchmark to follow the usual Google Benchmark BM_ PascalCase convention, so the names are consistent across benchmark files and easy to recognise. The benchmarks' behaviour must not change.

Today each benchmark is a free function in an anonymous namespace inside tambri, registered with BENCHMARK or BENCHMARK_CAPTURE under its own name. In this file those are writeFullTextScreen, floodFillLegendBox, captureAndDrawBlock and renderFrame, and renderFrame is registered twice with the text80 and graphics captures. Another benchmark file has saveLargestImage and getLargestImage, both registered with a microsecond unit. Google Benchmark prints the function name as the benchmark name, with the capture label added for BENCHMARK_CAPTURE, so these camelCase names are exactly what reports and --benchmark_filter see.

The fix is a straight rename to BM_WriteFullTextScreen, BM_FloodFillLegendBox, BM_CaptureAndDrawBlock, BM_RenderFrame, BM_SaveLargestImage and BM_GetLargestImage. The registration macros change with them, and each registration keeps its extra arguments: the text80 and graphics captures with their ScreenMode values, and ->Unit(benchmark::kMicrosecond). I could wrap names through some registration helper, but a plain rename is the least invasive and matches how the library documents benchmarks. Because the functions sit in an anonymous namespace, nothing outside their own file can refer to them, so the registration macros are probably the only call sites.

The bodies stay exactly as they are, including SetItemsProcessed on the text-screen benchmark, so the measurements are unchanged. The only visible effect is the new names in output. Anyone with saved result files, comparison scripts or filter patterns that use the old names will need to update them, and I should search the project for such references. Any other benchmark files should also get a look so the convention is applied everywhere. To check the result, I will build the benchmarks and confirm that --benchmark_list_tests lists the BM_ names, including BM_RenderFrame/text80 and BM_RenderFrame/graphics.